The editor already works out warnings for the selected entry, such as placeholders that differ from the original or characters the code page cannot write. It shows them only in the strip under the translation box. To find out which entries have problems, a user has to step through them one at a time. The entry list should show at a glance which entries have warnings, with the warning text available on hover. The mark should update as the user types. The existing list columns should read as before.

Today the list model, TListViewModel, has exactly the four captioned columns: ID, the edited mark, type, and the original text. Its columnCount comes from the size of kCaptions. The window builds warnings only in WarningStripText. That function takes the selected row, runs checks::CheckEntry against the translation and the original with the check code page, and joins the results into one line. Because that logic is tied to the selected row, nothing else can ask "what are this entry's warnings?" That is the gap. I'll split the per-entry part out into WarningsText(const TMainEntry&). WarningStripText then just looks up the selected entry and calls it.

The list model should not know about checks or code pages. So rather than pull that dependency into it, I'll give it a callback, SetWarningsOf, that returns the warnings text for an entry. A fifth column then shows "⚠" when the text is non-empty and uses the text as its tooltip. Its header is "⚠" with a "Warnings" tooltip, and the cell is centered. Computing the text per cell on demand fits the model's existing approach, where only the drawn cell is asked for. It costs a check per visible cell in that column, which seems acceptable. The edge cases are no callback set, no entry for the row, and a header section beyond the last column. All of these should return empty. headerData's bound now checks against the warnings column index rather than the caption count.

Layout needs attention. The text column was probably stretching as the last section. Now it must stretch explicitly while the narrow sign column stays fixed, so I'll turn off setStretchLastSection and size section 4 by hand. A view won't repaint a cell just because the translation changed. So RefreshWarnings, which already runs on textChanged, should also update the selected row's column-4 index, and the sign then follows typing at once. The test helper Editor::Row iterates over every column. It should read only the first four, so existing row comparisons keep their shape. The FailOnAnyBox prompts stub also needs a Choose override so the save question fails loudly too.

The test should pin down several things. The column count is 5, the header shows the sign, and row 0 starts blank. Typing "Zlato: %s" over "Gold: %d" makes the sign appear, with the tooltip "Placeholders: '%d' missing here; '%s' not in the original". Row 1 stays blank both before and after a clean edit, and its four-column row reads as expected with the edited mark set.